The benchmark that builds large pages throws away the status codes returned by its registry setup calls and by the runtime-text call it times. As the platform moves toward marking such results as not to be dropped silently, these spots probably produce warnings or break a warnings-as-errors build. Every discarded result should instead be an explicit, documented choice that says why it is safe to ignore. This should match how the tests, fuzzers and support helpers are being brought into line, so the benchmark builds cleanly and keeps measuring the same thing.

Today the LargePage fixture creates the install key and sets InstallDir, then creates the data-providers key and sets the catalog-file value. Each of these returns a status code that the fixture never looks at. Inside PageText, the generate lambda calls GetRuntimeText on a page's control kGenerations times and also drops its result. If these return types carry a must-use marking, probably newly added or about to be, every one of these calls becomes a diagnostic.

The test files can wrap the same setup calls in EXPECT_EQ(..., 0), because gtest is available there. A benchmark has no assertion framework to report through, though, and failing a setup check would not make the measurement more meaningful. The fuzz fixture and the other shared control setups use platform::IgnoreResult with a stated reason, and that fits here too. A bare (void) cast would also quiet the compiler, but it gives no reason, and the project's helper is meant to make every ignored result searchable and explained. For the registry calls I reuse the same reason text as the other fixtures, "a fixed setup on a registry in memory", since it is the same fixed setup against an in-memory registry. For GetRuntimeText the reason is different: the benchmark measures producing the text whatever it holds, so a failing status does not change what is timed. DoNotOptimize on text.data() stays as it is.

Behaviour should not change. The calls run in the same order with the same arguments, and only their results are explicitly discarded. The check is that the benchmark target compiles without discarded-result warnings under the project's warning settings and still runs PageText the same way. Any other benchmark or tool that calls these functions probably needs the same treatment and is worth a search.